In the solid render mode every face of a sector box comes out in one flat colour. Floors, ceilings and walls blend together, and a raised block cannot be told from the floor around it. The solid mode should shade faces by the way they point, so that the room's shape reads at a glance. The wireframe and textured modes should look exactly as they do now.

Today DrawSectorBox sets box.Color once and then draws every quad in it, so a standing box's walls and its top come out identical in solid mode. The quad lambda already knows each face's index: 0–3 are walls, 4 is a standing box's top and 5 is a hanging box's bottom. That index is enough to pick a brightness per face. I'll scale each colour byte by a fixed percentage. Tops keep 100. Bottoms get 86. The pair of walls 0 and 1 gets 72, and walls 2 and 3 get 56, so the two wall directions also differ. I'll clamp the index to 0–5 for safety. The textured mode must keep its colour, so I won't bake the shading into Color in DrawRoomPasses. Instead the box carries a flag that DrawRoomPasses sets only for RenderSolid, and the quad lambda calls SetColor with the shaded value when the flag is on. The header needs that field and a declaration of the shading function so tests can call it.

A test should view a raised block from the front and above in solid mode. Floor and top pixels should stay white, and the front wall should read about 183. Switching to textured mode, the same wall should show its red texture unshaded. Direct checks on the function, such as 72 % of magenta giving 0xB700B7, pin down the per-channel arithmetic.